Revalidating a definition builds several small hash sets and maps keyed by borrowed string views: the set of rewritten field names, the set of plain shape targets, and the path-to-node index. With the default string hash, libstdc++ handles small unordered containers of up to 20 elements by comparing the probe against every member rather than hashing once. Revalidation runs often and does many lookups in these containers, so that linear scan costs time. I want each lookup to hash once no matter how small the container is, with no change to revalidation results.

Right now `revalidate_definition` builds a `std::unordered_set<std::string_view>` called `rewritten` from `converted->rewritten` and passes it to `reusable_field`. It also builds a `plain_targets` set of the same type from the shapes whose timing runs. `NodesByPath` keeps a `std::unordered_map<std::string_view, const ItemNode*>` and looks up node paths in it. All of these use `std::hash<std::string_view>`. libstdc++ marks that hash as not fast, and for a small-size threshold (up to 20 elements) it skips hashing on lookup and compares the key against every element in turn. With sets of field names and paths, that means many string comparisons per probe, and these probes sit on the hot revalidation path.

The cause is a trait of the hash type, not of the containers. So the fix is to use a hasher that libstdc++ treats as cheap. The project probably already has `zux::TransparentStringHash`, and I plan to pair it with `std::equal_to<>` so the containers stay transparent. I'll add a `ViewSet` alias and a `ViewMap<T>` alias template near the top of the anonymous namespace, with a comment explaining why, so the reason isn't lost later. I'll switch the `reusable_field` and `NodesByPath` constructor parameters, the `nodes_` member, and the two locals in `revalidate_definition` over to these aliases. I'm not going to call `reserve` or swap in a sorted vector. Either of those would dodge the issue only in some places, while the alias fixes every call site the same way. I still need to check that `TransparentStringHash` does not itself specialize `__is_fast_hash` to false, and that it hashes `std::string_view` the same way for `contains` and `emplace`.

Edge cases: `plain_targets` may get an empty target from `value_or("")`. The set's semantics don't change, so that case behaves as before. The keys are still borrowed views, so their lifetimes are unchanged. Any callers in other files that construct `NodesByPath` or pass sets to `reusable_field` need to move to the new type, because `std::unordered_set<std::string_view>` no longer converts. That likely affects only this file, since the functions live in an anonymous namespace.

Tests should confirm that revalidation results match the previous behaviour for small and large field counts. In particular, a rewritten field must still never be reused, and the wildcard and plain-target node lookups must still find their nodes. A benchmark of lookups in a set smaller than the threshold would show the gain.